When a failed load's retry comes due (its timer fires or the network comes back) before the built-in error page has finished loading, the view recovery gets confused. The engine's start of the error page looks exactly like the start of the retry, so the error page is taken for a web page load, gets a commit timeout, and the real retry's bookkeeping goes wrong. A retry asked for in that window should wait until the error page has committed, then run as an ordinary load of its own. A fresh failure should cancel it.

Today `load()` sets `our_load_` and asks the engine for the pending address. In `load_changed`, a `WEBKIT_LOAD_STARTED` that arrives while `record.shown` is `Shown::kBuiltInLoading` is treated as the error page's own start unless `our_load_` is set. If it is set, the code assumes the retry has replaced the error page, switches `shown` to `kWebPage` and starts a commit timeout. Both `retry_on_timer` and `on_network_changed` call `load()` directly, whatever the view is showing.

That assumption fails when the retry is requested after the error page was asked for but before the engine has started loading it. `our_load_` is then already true when the error page's own start arrives, so that start is taken for the retry's. The error page gets the retry's commit timeout and is marked as a web page, and the retry's real start then arrives with nothing to tell it apart. A flag that is set when the load is requested cannot tell these two starts apart, because they come in an order the engine controls.

So I would stop trying to tell them apart. While the error page is loading, a retry is only recorded as due. A new `retry_now()` holds the shared logic: it looks up the view's record via `shell::view_record`. If the record shows `kBuiltInLoading`, it sets a `retry_due_` flag and returns. Otherwise it loads the pending address as before. `retry_on_timer` and `on_network_changed` both call it. The `STARTED` branch then simply returns whenever the error page is loading, since no load of ours can be in flight at that point.

When the error page commits and `shown` becomes `kBuiltIn`, a due retry has to run. I would not call `load()` from inside the engine's load-changed signal, because starting a new load re-enters the engine mid-emission. Instead I schedule an idle callback, `run_due_retry`, and store its id in `retry_source_`. That way `cancel_timer` can probably drop it like a timed retry, and `on_network_changed` keeps treating a nonzero `retry_source_` as "a retry is pending". The callback zeroes `retry_source_` and goes through `retry_now()`, so by then the view is `kBuiltIn` and the load happens. I only schedule it when `retry_source_` is zero, to avoid doubling up with a source that is already pending.

Edge cases to check. `on_failure` must clear `retry_due_`, because a new failure computes its own delay and a stale due retry must not fire after the next error page commits. A network change during the error page load cancels the timer and then just marks the retry as due, which is fine. If the error page never commits, the flag stays set until the next failure resets it. That seems acceptable, but it is worth checking what else moves the record out of `kBuiltInLoading`. I also need to confirm that `cancel_timer` uses `g_source_remove` on `retry_source_`, which works for an idle source as well.

A test should fail a load, then fire the retry timer (and, separately, a network-available change) before the error page commits. It should assert three things. The error page's start gets no commit timeout and ends as `kBuiltIn`. Exactly one retry load starts afterwards, from the idle callback, with its own commit timeout. A second failure in between leaves no retry due.